The desktop helpers only offer a way to ask for a file name to save. Nothing lets the program ask the user to pick an existing file to open. Because of that, a feature that reads a file cannot work the same way saving does. It cannot use the same filters, starting folder and default suffix. Tests also have no way to answer an open request without a real dialog showing up. I want an open-file question that works like the save one. Tests should be able to script it or cancel it.

Today AskSaveFileName first gives the question to the installed answerer, if there is one. Otherwise it builds a QFileDialog in AcceptSave mode. It sets the name filters and selects the requested filter. It sets the default suffix and then the proposed name. It returns the first selected file plus the index of the chosen filter, never below 0, or nullopt if the user cancels. An open dialog needs almost exactly the same setup. The differences are the accept mode and that it must only accept a file that already exists. So I will move the dialog setup into one local helper inside an anonymous namespace that takes the accept mode. In open mode it also sets the ExistingFile file mode. I prefer this to copying the whole body into a second function, which would let the two drift apart.

AskOpenFileName keeps using SaveRequest and SaveAnswer. The proposed name then just decides which folder the dialog opens in. That keeps callers and the answerer interface the same shape. ModalAnswerer needs a new pure virtual AskOpenFileName. Every answerer has to implement it, including the test Answerer, so that test will record open requests and hand out queued answers, where an empty queue means cancel. Tests should check two things: the open request reaches the answerer instead of showing a real dialog, and a cancel comes back as nullopt.